Several test files have lines that run past the project's column limit and do not match the formatting rules the rest of the code follows. Examples are long EXPECT_EQ calls with a trailing streamed message, one-line member functions, brace initialisers crammed onto one line, and comments with two spaces before the `//`. Running the formatter over these files today produces a large noisy change. The goal is for the tests in this file to already be in the formatter's output form, so later edits show only real changes. The test behaviour stays exactly as it is.

In this test file, the upgrade tests have drifted from the formatter's layout. In the stamping test the `cases` array packs four before/after pairs onto one line. The assertion that compares `SoftVersion` with the expected stamp carries its `<<` diagnostic on the same overlong line. In `UpgradeScriptTest`, the `count` helper is a whole function body on a single line. The failure-text check that uses `startsWith` with the `第2行：INSERT INTO NO_SUCH_TABLE` prefix is also one long line. The `changes` check puts two spaces before its trailing comment where the formatter wants one.

The cause is layout only, not logic, so I will reformat these lines the way the formatter would. I will not restructure the tests. One alternative is to pull the long SQL strings into locals, or to shorten names, so the lines fit. I will not do that, because the next formatter run should leave the result alone and a hand rewrite risks drifting again. The other test files that change alongside get the same mechanical treatment: wrapped arguments, one element per line in nested initialisers, and a single space before trailing comments. They stay consistent that way. In one of them the include order moves. That comes from the formatter's include sorting, so I leave it as the tool puts it and do not reorder by hand.

Before calling it done I have to check a few things. None of the string literals may change, including the Chinese text and the `"NULL"` fallback in the streamed message. The `cases` entries must keep their order and values, since the test runs them in sequence against the same table. The streamed messages must stay attached to the same assertions. The `count` helper must keep the same signature and the same query, because the other upgrade-script tests call it. Also worth a look: no other files in the project were left half-formatted, which would put the noise back.

No new test is needed because behaviour is unchanged. The proof is that the existing parameterised tests still pass on both engines, with `ChecksDecideWhetherAStatementRuns` still depending on `GetParam()`. It would also help to run the formatter again over the file and confirm it yields no further changes.